When the configuration file cannot be written, saving the remembered company selection fails silently: callers ignore the result and the user never learns the choice was not kept. The failure should be reported with the file system's own error text, and callers should be made to handle it.

Today the header says SaveCompanySelection returns false when the file could not be written, and that callers do not report it. ClearCompanyAutoSelect works the same way. A user whose config directory is missing or read-only gets no sign that the remembered selection was lost. I want the failure shown at the source. The message is "ไม่สามารถบันทึกแฟ้ม <path> ได้." followed by a newline and the system's error text. The function still returns false, and the caller ends the command that did the write. Reporting at the source keeps the message in one place instead of in every caller.

Marking both functions [[nodiscard]] makes each caller decide what to do. The open-failure paths are an exception: FailOpen and CheckRecordLength end the program anyway. So a small helper there discards the result explicitly with [[maybe_unused]]. Other callers probably need a look too. A test should point the config path into a missing directory and check that SaveCompanySelection returns false and shows exactly that one error text.